When a test ends with a request still in flight, tearing down the sandbox server stalls: its worker sits in its read time-out waiting on a connection the app still holds open. Teardown should be prompt and not depend on leftover app requests.

Today the SandboxFixture destructor calls m_server->stop() directly and then restores the saved environment variables. The app's shared QNetworkAccessManager, reached through Network::manager(), may still have replies in progress or idle keep-alive connections to the sandbox. The server's worker is then blocked reading from a socket that nobody will write to or close, so stop() probably waits until that worker's read time-out expires. The fix belongs on the client side. Before stopping the server, I abort every QNetworkReply child of the manager and clear its connection cache, so all sockets close and the worker's read returns at once. Changing the server's time-out would only shorten the wait, and it would hide real slow-client cases.

One edge case is that abort() emits finished. The NvAppService handlers now route through settle(), which calls deleteLater and logs the error. I need to check that no result callback touches fixture state that is already gone. findChildren returns a snapshot list, so replies deleted during the loop are not visited again. A test should start a slow or hanging request, end the fixture, and confirm that teardown returns well before the server's read time-out.